In the 3D Louvers effect, the "Top To Bottom" preset plays its wave of turning slats up the frame, which is the opposite of what its name says. It is only "Bottom To Top" with the reverse option switched on. But "Bottom To Top" is named for how each slat swings, and its wave already runs down the frame, so reversing it sends the wave upward. "Top To Bottom" should show the slats turning from the top edge down the frame, so that picking a preset by name gives the motion users expect.

Today the preset list for this effect builds "Top To Bottom" from the same values as "Bottom To Top", with the reverse flag set to true. The header comment explains the problem. Slat 0 is the top one, so without reverse the wave runs down the frame. The given "Bottom To Top" is that downward wave, and it takes its name from each slat's lower edge swinging up and over. Reversing it therefore runs the wave up the frame, against the "Top To Bottom" name. The comment presents every up/down pair as one row plus its reversal, and that idea fails for this pair.

Flipping reverse on "Bottom To Top" cannot give a downward wave, because the unreversed row already is the downward wave. Copying it without reverse would just duplicate that preset. So "Top To Bottom" needs a row of its own with reverse off. I am choosing new values: 0.6, 0.19 and 0.35 for the first three floats, the same choice, and false for reverse. The intended look is a few broad slats turning two or three at a time from the top, a dark wave rolling down. The left/right pair and the ripple pair really are reversals, so they keep that scheme, and I will reword the header comment to match. The 3D Twist presets have the same flaw and need the same treatment.

The reversed-pairs test asserts that each listed pair differs only in the reverse option, and it lists this pair for effect 6. That entry has to go, with a note explaining why. A useful new check would pin that "Top To Bottom" exists and has reverse off.